A Python subclass of EventListener_ can't call super().handleEvent_() today: the base class has no such method, so the call fails with AttributeError. The base should offer a documented version that passes every event on. Its existence must not change how the engine dispatches events to listeners.

Today EventListener_ is bound with only its constructor and properties such as active. handleEvent_ exists only as a name the engine looks for on a Python subclass. A subclass that defers to the base with super().handleEvent_(window, event) therefore gets an AttributeError. There is also nowhere to put a docstring describing the contract. That contract is: newest listener first, True takes the event away from older listeners and gestures, and False or None passes it on. The UIElement buildFrame change follows the same pattern. I'll give the base class a compiled handleEvent_ taking the listener, the Window shared pointer and the SDL_Event, which simply returns False.

The risk is dispatch. If the engine treated any handleEvent_ attribute as an override, every plain listener would now go through Python and return False. The comment records that the engine only calls Python overrides, so a compiled function counts as none. I still need to check that the lookup really ignores compiled functions. A test should pin down three things. A subclass calling super() gets False. A listener without an override is not called through this method. A subclass returning True still takes the event.